The readable text of an ASCII-format log parameter is only available inside the debug page dump, as a private helper that returns a `std::string` and shows unprintable bytes as '.'. Other code that reports log parameters needs the same text. That includes code paths where a fixed char buffer is the natural fit. The goal is one shared rendering: trailing blanks and NULs trimmed, unprintable bytes shown as '?', and the dump printing exactly what everyone else sees.

Today `print_log_page` tests the parameter control byte against `log::kParamFormatMask` and `log::kParamFormatAscii`. If the parameter is ASCII, it calls `text()`, a function in the anonymous namespace. `text()` trims trailing spaces and zero bytes, then builds a `std::string` with '.' for anything outside 0x20–0x7E. Being file-local and returning a C++ string, it can't be reused by code that fills char arrays. I'll move it out of the anonymous namespace as `ascii_param_text`, with a declaration in a header. It will write into a caller-provided buffer and NUL-terminate it, so `<string>` is no longer needed. The replacement character becomes '?', because '.' is easy to confuse with real punctuation in model or serial strings. I'll also swap the inline mask comparison for an `ascii_param` predicate. That way every caller uses one definition of "ASCII parameter".

The main edge case is buffer size. The function writes n characters plus a terminator, so the buffer must hold `value.size() + 1`. The parameter length comes from a single header byte, so `kParamTextRoom` probably needs to cover that maximum plus one, and I should check it does. The dump already truncates `value` to the bytes actually present, so a short page can't overrun the buffer. An all-blank value yields an empty string. Tests should cover trailing blanks and NULs being dropped, an embedded control byte or NUL becoming '?', bytes at 0x7F and above becoming '?', and proper termination.